At startup the program only knows the built-in holiday schedule and ignores the user-imported holiday table in the home folder. That table should be read, and kept watched, before the reminders load. If it is damaged, startup should report it in Chinese and fall back to the built-in schedule. The file must be left exactly as it is.

Right now ProgramData::Open goes straight into OpenDatabasesAtStartup, and the reminders load there through reminders_.Load(). The working-day calendar, workdays_, never sees the home's holidays file. That matters because what a reminder load resets depends on which days count as working days. So the imported table has to be in workdays_ before the databases open, not applied afterwards. I'll create the file watch on paths.holidaysFile and workdays_, and keep it as a member so later edits to the file reload the calendar. A Program-level hook then traces the Reloaded signal. If loading reports a problem, I put a message first in the list. It names the file with native separators plus the problem text, and says only the built-in schedule is used and the file is left untouched. The database messages follow it.

A test should write a valid table and check that HasTable(2027) holds after Open with no messages. It should then damage the file and check three things: the exact message, that no 2027 table is loaded, and that the file's bytes are unchanged. The reminders still open normally in both cases.